The movie host tests read what got logged by opening the real console window with the launcher resources and scraping its list box. This ties an ordinary test fixture to a GUI dialog that cannot be closed once it is open, and to resource files that have nothing to do with the movie host. The tests should capture log lines directly, without opening the console window.

Right now MovieHostTest::SetUp calls openConsole with the launcher resources. It then records logLinesBefore from a helper, consoleLines, which casts g_consoleDlg's item 1001 to a ListBox. newLogLines slices that list from the recorded size onward. The console module is becoming a set of registered sinks with an atomic enabled flag, and the global dialog is going away. Scraping the list box will no longer be possible, and it was fragile anyway because the window outlives the test. The other fixtures (BaseDlgTest, the main window test) are moving to a CapturedLog, a member in BaseDlgTest and a local in the main window test, that registers a sink for its lifetime. I'll follow the same pattern here rather than keep a window-based path alive.

So I drop the launcher resources include, the consoleLines helper, and the openConsole and logLinesBefore lines in SetUp. newLogLines then just returns log.lines(). That assumes the log member is declared in the header and constructed before SetUp runs, so it catches everything logged during the test and nothing from earlier. The header still needs a look: the log member has to be added there, and logLinesBefore probably has to be removed. Tests that use newLogLines should still see only lines produced after setup began.